Many UI builders repeat the same boilerplate: zeroing a layout's contents margins, and often zeroing its spacing too. The repetition is noisy and invites drift, so these spots should use one shared kit helper instead. That includes the rates table cell and bonus panel here.

This file builds layouts in two places. The centred star cell in ratesTable sets zero contents margins on its QVBoxLayout. The bonusPanel column sets zero margins and also zero spacing. Other pages repeat both patterns many times. The kit_detail namespace already supplies plainBox, so the natural home for the shared helpers is next to it. I use two helpers, not one, because some layouts zero only the margins and then set their own spacing, for example 5 or 10. A single helper that also zeroed spacing would either clobber that spacing or depend on the order of calls.

So noMargins replaces the margins-only case, and flush replaces the case that zeroes both margins and spacing. This file already calls kit_detail::plainBox, so it probably already includes the helper header. I should still check that, because several other files need the include added. Behaviour must stay pixel-identical. A test should confirm that both layouts still report zero margins and that the bonus column reports zero spacing.